Huge-page advice for pattern and key lists happens only where a caller remembers to request it after reserving or resizing. Any new call site can forget, and the advised ranges need not start on page boundaries. Large pattern lists should be huge-page friendly wherever they are allocated, and the memory counters should still count them.

Today the key list type uses a local allocator, TUninitialisedAllocator, only so that resize leaves new TMassKey elements unset. Huge-page advice is a separate step: after each reserve or resize, the radix sort buffer, SortPeaksByMass, BuildFineStructure, TWalkOutput::Reserve and WriteInMassOrder each call AdviseHugePages on data() over capacity (or, in SortPeaksByMass, n) times the element size. That is the same call in many places. It also depends on whatever address the heap returns, so the range often starts in the middle of a huge page.

I want one allocator for pattern lists, probably living in engine/huge_pages.h, that handles both concerns. It should take a flag for whether new elements are left unset. TMassKeyList and the walk's peak list then pass false, and TIsoPeakList uses the default. With that allocator in place, the local allocator and every AdviseHugePages call after reserve go away. If the allocator places large blocks through aligned operator new, the tracking hooks must also cover the aligned new and delete overloads. Otherwise gLive and gPeak would silently miss those blocks. The aligned path has to round the size up to a multiple of the alignment, which aligned_alloc requires. Tests should check that sorted output is unchanged, that aligned allocations show up in the live and peak counts, and that releasing them brings the live count back down.